The round-trip fuzz target for old summaries ignores the ages column. When it writes a parsed summary back out, it keeps only the owners column and drops ages. It also never checks that each directory's ages read back the same. Summaries that record ages therefore go untested, or are rewritten without that data. The fuzzer should carry ages through the rewrite, including lines whose ages were not kept, and require that they survive a second read exactly as owners already must.

Today `written_again` writes the header and then handles each directory line in one of two ways. If the header has no owners, it appends just the path and figures. Otherwise it builds an owners value, using `kOwnersNotKept` when `summary.owners` fails, and passes it as a single extra column. Ages never reach the output, even when `summary.header().ages` is set. The per-line checks in `LLVMFuzzerTestOneInput` compare owners, `find`, and the child and sibling links, but not ages. As a result the ages parser, which is being moved onto the shared entry-parsing helper next to the owners parser, gets no round-trip coverage from this target.

I'll treat the two columns the same way and independently. Each is an optional string view that is filled only when its header flag is set. Each value is built from `summary.owners`/`summary.ages`, or from `kOwnersNotKept`/`kAgesNotKept` when the line didn't keep it. Both go to `append_summary_line` in one call, so its signature needs to accept an optional owners column and an optional ages column. I still need to confirm that in the writer. Folding ages into the existing owners branch would break whenever only one flag is set. The views point into `owners_value` and `ages_value`, so those buffers must be separate, live outside the loop, be cleared per line, and outlive the call. The cases to cover are ages without owners, owners without ages, both, neither, and a not-kept marker in either column.

The new check requires that `again.ages(line, …)` returns what `summary.ages(line, …)` returns and yields an equal vector. That pins down the ordering check, the `later`/`older` keys, and the year keys through a write and a re-read. It also needs `summary_age` to support equality comparison, which I should check.